When `CIniDocument::Set` writes a section header or a key=value line, it builds the text by chaining string concatenations. Each step copies the `string_view` arguments into temporary strings and reallocates along the way. The output should stay exactly the same: `[section]` headers and `key=value` lines. It should be produced with one allocation per line, and the three call sites should read more cleanly.

Right now `Set` formats lines in three places. The first is when the section is missing: it appends `"[" + std::string(section) + "]"` and then `std::string(key) + "=" + std::string(value)`. The second is when an existing key is found: it rewrites that line using `kv->key`, which keeps the spelling already in the file. The third is when it inserts a new key before the run of trailing blank lines in the section. Every one of these turns each `string_view` into a temporary `std::string`, and each `+` can reallocate. The cost is small, but it is repeated and noisy.

I'll add a small file-local helper that joins three `string_view`s into a single `std::string`. It reserves the total size up front and then appends all three pieces. I'm choosing this over `std::format` or a stream because it does no parsing, allocates exactly once, and fits the other free helpers beside it, such as `SectionName` and `Trim`. Empty pieces work as they did before. An empty value still gives `key=`. `Joined` reads each view only while building the result, so a `kv->key` that points into `lines_[i]` has already been read before that line is reassigned.

A test should check that the serialized text is byte-for-byte identical in all three cases. It should also check that an existing key keeps its original case and that an empty value gives a trailing `=`.